Several keypad test files each define their own small helper that sends a switch press and release as Qt key events. The copies have drifted apart: one always sends " " as the event text, even for Return. The shared test support headers also sit loose under tests/. I want the tests to simulate switch presses through one shared helper, with the support headers grouped together, so the tests agree on what a keystroke looks like and can be maintained in one place.

In this test file, an anonymous-namespace function clic builds a KeyPress and a KeyRelease QKeyEvent. It picks the text " " for Space and "\r" otherwise, and sends both to the target with QApplication::sendEvent. The test that checks a frozen keypad survives window resizes uses it twice on t->RicevitoreTasti(): once with Space before AttivaAvanti, and once with Return to check that 13 is reported. Another keypad test file has the same premi/rilascia/clic trio. The appearance test has a clic that sends " " for every key. The abacus scan fixture spells out the press/release by hand too.

The shared tasti_prova header already exists, with TieniPremuto and Ingresso. So I will give it the press/release primitives, Abbassa, Alza and Batti, rather than add another local copy. I will also move it and support.h into tests/support/, which means every include must change. Batti takes the widget and key and sends both events to that widget. That is exactly what clic did here, so I can replace it directly. The abacus fixture is different: it re-reads the focus widget before sending the release. It therefore calls Abbassa and Alza separately, each with the focus looked up at that moment, rather than calling Batti. Once clic goes, the QKeyEvent include is no longer needed here.

The event text should stay the same as the old helpers here: " " for Space, "\r" for Return. The existing assertions then pin the behaviour: Space while frozen does not move the highlight, Return reports {13}, and the width tracks each resize. Those tests should pass unchanged after the switch.